When an invoice shows the owner block, an address typed over several lines is printed as one run-on line, because its line breaks are lost. The same happens to any owner field with line breaks, such as the name, company or the extra lines. Each line the user typed should appear on its own line. The invoice number should stand level with the first line of the address, not float beside the middle of it. Blank lines left at the end of a field should add no extra space. A one-line address should look exactly as it does today.

Today `addOwnerBlock` writes `owner.address` straight in as the text of a table cell, and the invoice number string goes into the cell beside it. Inside `twoSpans`, each of the two values becomes a single `span`, with a `br` between them. HTML folds newlines into spaces, so an address entered as street, town and postcode comes out on one line. The same thing happens to a name, company or `line1`/`line2` that contains breaks. The cause is that nothing turns the typed breaks into markup.

I want one small helper that splits a field into its lines, and a `ReportPage::addLines` that writes each line as a `span` with a `br` between them. `twoSpans` then calls it for both values. The split has to accept `\r\n`, `\r` and `\n`, since text can come from the clipboard or from older stored settings. Trailing lines that are empty or only whitespace get dropped, but I always keep at least one line. That way an empty field is still one empty span. Blank lines in the middle stay, because the user put them there on purpose.

For the address row, I keep the old markup whenever the address is a single line. Existing one-line invoices then render exactly as before, which also covers "text plus a stray trailing newline", since that reduces to one line. Only a multi-line address gets a cell with `valign` top holding the split lines. The number's cell also needs `valign` top, or it sits vertically centred against a tall neighbour instead of beside the first line. I considered writing every address through `addLines`, but that would change the markup of the common case for no gain.

The "Date: " text with the locale's short date is built inline. The invoice report needs the same text under its heading when the owner block is hidden, so I pull it out into `issueDateText()` rather than repeating the string. That report code probably needs a check that it uses this shared text.

Tests should pin several things:
- A CRLF address produces separate spans with `br` between them.
- The number's cell is top-aligned beside it.
- A one-line address gives unchanged markup.
- Trailing blank lines add no `br`, while an inner blank line is kept.
- Name and company breaks survive in the first row.

A PDF-level check on word positions could confirm that the number shares a baseline with the address's first line.